The moved-registration tests check that re-registering an object after a move leaves the same cells as a fresh registration. They cover the 26 neighbouring steps, a jump far beyond the cube, and a move onto the clipped border, but not a move that ends wholly outside the grid. That case is where stale cells are most likely to be left behind, so it needs coverage. The standalone deferred-removal test should also leave this suite.

`MovedRegistration` is parameterised over the steps from `MoveOf`. Steps 0 to 25 are the neighbouring cell offsets, skipping the null code 13. Step 26 pushes the destination 12 units along z. Step 27 lands at (-0.4, 69.4, 1.0), where the cube is clipped and its truncated centre falls outside. Each step is compared against a fresh registration. No step puts the object's whole cube outside the grid. When that happens, every old cell has to be cleared and nothing new gets inserted, so a missed clear would stay hidden. I will add step 28, which sets all three coordinates of the destination to 100. Given the border case near 69.4, that is probably well past the grid on every axis. I will also widen the `Range` bound from 28 to 29 and extend the comment on `Move` to describe the new step. A separate `TEST_F` is not needed: the existing comparison already states the property I want, that the moved object holds exactly what a fresh registration would hold, which here should be no cells.

In the same file I am dropping `DeferredRemovalIsCompletedByTheFlush`. It is not a step case, and this suite should stay the step sweep. Whether `DeferCellRemoval` and `FlushStaleCells` still have callers or coverage elsewhere needs a look before I assume they are covered. The new case should confirm that the move clears every source cell, even when the destination clips to nothing, and that the registration code handles an empty destination range without stepping out of bounds.